When the plugin runs as an uninstaller, the first page has nowhere to show which folder will be removed. The user should see the $INSTDIR path on the Confirmation page, under the intro, on one line. The installer's welcome page should look and behave as it does now.

The welcome page builder fills VertScrollBox1 with the heading, Label56, Label58's intro line and then the tips Label11 through Label13. The uninstaller reuses this page as its Confirmation stage, and the open call will put the $INSTDIR folder into a label called Label128. So the label has to exist, sit right after Label58 in layout order, and be hidden by default so the installer keeps its current page. I give it the tips' indent and top margin. I turn off WordWrap so a long path stays on one line and ends in an ellipsis instead of pushing the tips down. Putting it in the builder rather than creating it only for the uninstaller keeps the component list fixed.

The layout-order test must list Label128 between Label58 and Label11. The uninstaller test should check that Label128 shows the exact path, including non-ASCII characters.